The native test fixture keeps its own copies of the window, dc, menu, instance and edit handles and its own frame-record helper, while the fuzzer harness carries a duplicate set. It also logs calls without enforcing the fake platform's checks or the caller's floating-point state. Tests should share one set of handles and helpers with the fuzzer, and every call out should be checked. Tests also need a simple way to compare logged text against the module's Shift_JIS output.

Today ModuleTest::SetUp resets the recording layer and sets the platform's dc and menu answers to the test handles. It loads the module with testWindow and testInstance and names the pointers for the log. The header exports fakeHost, the five test handles and a Frame member that fills a FrameProcInfo with testEdit. The fuzzer harness defines the same five handle values privately and builds frame records by hand. So the same constants live in two places, and only the fuzzer gets the stricter checks. I want the handles, their default answers and the frame builder to live in the fake system itself. Then the fixture and the fuzzer use the same ones, and Platform's defaults already return windowDc and windowMenu without anyone setting them.

The fixture then turns on logging and checking and routes the fault handler to ADD_FAILURE. A failed check fails the test with its message and does not abort. It calls ExpectCallerFloatState after setting up the watch and before loading the module. The header comment should describe this contract and the names printed in the log. The fixture no longer needs the map and vector includes or the fakeHost alias. Tests that used testEdit or Frame need updating.

I add Cp932 using iconv, so expectations can be written in UTF-8. It throws when there is no converter or the input cannot be converted, rather than returning garbage. The output buffer is twice the input size plus one byte. A test should pin down that conversion, and that a bad argument shows up as a test failure.